Our scenario language can't describe a stock avionics device beyond the G1000. A scenario has no way to say that device N, numbered 0 to 19, has a given screen size, or whether the aircraft under test uses it at all. It also can't check whether a menu item is greyed out. It can only check whether the item is ticked. Because of this, behaviour that depends on which devices an aircraft uses, and menu items that should disable themselves, goes untested. I want a scenario line that sizes and binds or unbinds any stock device. I also want an expectation that a named menu item is enabled or disabled.

The scenario Action variant already has setters like SetRheostat, SetBus and SetUnpoweredScreens. It has menu expectations ExpectMenu, ExpectMenuCheck and ExpectNoMenu. None of them touches a device's screen size or whether it is bound, and none asks whether a menu item is enabled. So I am adding two plain structs next to their siblings and putting both into the variant. The first is SetDevice, with a device, a width, a height and a bound flag. The second is ExpectMenuEnabled, with a path and an enabled flag. Each gets a one-line comment in the existing style giving its syntax.

The variant change ripples outward. The ScenarioRunner visitor needs an operator() for each, or the std::visit won't compile. SetDevice forwards to the host's set_device. ExpectMenuEnabled reads the host's menu_enabled, where a negative value means no such item, and reports enabled, disabled or missing. The parser needs a "device N [WxH] bound|unbound" form and an "expect menu-enabled" form, and the "expect what?" list has to name the new one. A width and height of 0 mean the size is left as it was, so the size stays optional. The host side, set_device and menu_enabled, probably needs adding or checking.

For parsing, the device number must be 0 to 19. The last word must be bound or unbound. Each side of WxH must be a whole number from 128 to 4096, with nothing after it. Devices 6, 7 and 8 are the G1000 screens and are fixed at 1024x768, so giving them a size should fail with a message that says so. Tests should cover a sized and bound device and an unbound device that keeps its size. They should cover the malformed forms: a missing state, a device out of range, a bad or too-small size, a size on a G1000 screen, and a wrong state word. They should also cover menu-enabled parsing with yes/no, and rejection of other words.